Saving an encoded image goes through a temporary file named after the output with a fixed suffix. If something already sits under that temporary name, such as a symbolic link pointing at another file, our bytes end up in that other file. Two writers saving the same path at the same moment share the one temporary and can leave a mix of both images. A failed save can also leave a stray file behind. Each save should put exactly its own bytes, whole, at the requested path or leave nothing, and failures should say why.

Today `SaveBytes` builds its temporary as `Path + ".part"`, opens it with `std::ofstream` in truncate mode, writes, closes, and renames it over `Path`. The name is fully predictable and the open follows links. If `v.0000.exr.part` is a symlink to some other file, that file is truncated and overwritten, and the rename only moves the link into place. Two threads saving `shared.exr` open the same `.part`, truncate each other and interleave their writes. The rename then publishes whatever mix is left. The error strings also carry no cause, so "the file cannot be created" says nothing about why.

The root cause is that the temporary name is fixed and the open is not exclusive. I want a name nobody else can predict or share, in the same folder as the target so the rename stays on one filesystem and replaces the file in one step. I'll use `mkostemps` with a template of `"." + filename + ".XXXXXX.part"` and a suffix length of 5 for ".part". It creates with O_EXCL, so it refuses an existing name and never follows a link, and I add O_CLOEXEC. Picking a random name myself and opening it through the stream would still follow a pre-planted link, which is why I'm moving to plain descriptors. When the path has no parent, the folder is ".".

`mkostemps` creates the file with owner-only permissions. An image should be as readable as any other file the process makes, so I read the umask and apply `0666 & ~Mask` with `fchmod`. The write becomes a loop over `write`, retrying on EINTR and advancing past partial writes. A zero or negative count is a failure. Then I `fsync` and `close`, and treat a failed close as a write error too, so data is durable before the rename publishes it. Every failure after creation goes through one helper that records the message with `strerror(errno)`, closes the descriptor, and unlinks the temporary, so nothing is left behind. A target that is itself a symlink just gets replaced by the rename, which is what I want.

Including `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` replaces `<fstream>`. The header comment on `SaveBytes` needs to describe the new behaviour: a fresh exclusive temporary, synced, then renamed, with a log line when an existing file is replaced. That logging probably needs the pipeline types header for its log category; I'll check what it provides.

The test should pin the behaviour rather than the mechanism. It plants symlinks to a victim file under both `v.0000.exr.part` and `.v.0000.exr.part`. After a save, the victim still reads "untouched", `Path` is a regular file with the exact bytes, and the folder contains exactly those four names, so no leftover temporary. It links `linked.exr` to the victim, saves, and checks that the victim is unchanged and the path is no longer a link. Two threads then each save a different-sized buffer to one path 20 times; there must be no failures, and the final file must equal one buffer exactly.

Finally, a save into a nonexistent folder must fail with an error containing "cannot be created" and add no entries to the folder. The test needs `<thread>`, `<atomic>` and `<algorithm>`, and probably `TestProject.h` for `FTempDir`.